The off-line render decodes the whole input file into memory before drawing a single picture. On a long programme that takes a lot of memory, and rendering can't begin until decoding has finished. It should read the audio as it goes and hold roughly one analysis hop at a time. For video output, the sound should stream to the encoder in the same pass.

Right now main calls loadProgramme, which decodes every sample into Programme::samples as mono. renderOffline then takes that Programme. It works out the end frame from programme.seconds(), fails early when --from lies past the end, and gives VideoWriter::open a pointer into the complete sample buffer. All of that depends on the whole file being in memory. So I'll change renderOffline to accept a media::Feed& and include media/feed.h in place of programme.h. The header comment also needs to state that only one hop of audio is kept.

Without the full buffer, the total length isn't known up front. If --to is given, end comes from it. If not, end begins at the long long maximum and is settled when the feed runs out, and audioEnd works the same way. This means the early "--from past the end" check has no total to compare against, so that case now has to be caught once the audio ends. I still need to decide what happens then and test it. The video writer opens with feed.channels() and the rate, and each hop's channels are passed to it as they're read. Damage warnings are now read from the feed after rendering. Tests should confirm the exit code for a damaged file, the frame count with and without --to, that the audio in the video matches the span of the pictures, and the --from-beyond-end failure.